The log file opened by the file appender stays open in every child process the app starts, such as the analysis engine or a program launched to open a file. Children should not inherit the log file's descriptor, so that they cannot hold it open or write to it.

Right now SpdFileAppender::openFor builds the spdlog basic file sink from just the path and the truncate flag. The library opens the file with its own fopen call and does not ask for close-on-exec. So the descriptor stays open across exec in every process we spawn, including the analysis engine and any opener we launch. I cannot pass an "e" mode flag into spdlog's open. Setting FD_CLOEXEC after creation would work, but it means reaching into the sink for its FILE*. The sink's file_event_handlers have an after_open hook that hands over the FILE* right after each open, so I use that.

In the hook I take fileno and OR FD_CLOEXEC into the existing descriptor flags with fcntl, rather than replacing them. That needs <fcntl.h>. The hook runs on every open the library does, so any reopen keeps the flag too. A small window remains between the open and the fcntl. If another thread forks right then, the child still inherits the file. Closing that window would need a different way to open the file, and I accept the gap here. The fcntl return values go unchecked. A test should open the appender, then check that F_GETFD on the sink's descriptor has FD_CLOEXEC set. Better still, it should check that a spawned child has no descriptor for the log path.